On a distributed level, each partition computes the smoothing weight for its prolongator from its own rows alone, so neighbouring partitions smooth with different omegas. The prolongator then depends on how the problem is split across partitions. The weight should come from the largest row-sum bound over all partitions, and the local bound calculation should also be usable separately. The single-process path must behave exactly as it does today.

Right now ProlongatorValues computes omega internally. When smoothed is set, it walks every row of A and sums |a_ik|. It divides by |a_ii|, taking the diagonal as the row's first stored entry, and skips rows whose diagonal is zero. The largest of these ratios is the bound, and omega is 4/3 over it, or 0 when the bound is 0. Since the bound comes from the local matrix only, a partition's rows give it a local maximum. A distributed level needs the maximum over all partitions, and the current code cannot be given one. The other files also start building a level with cols that differs from rows, so ghost columns are kept. The bound loop still runs only over the owned rows.

I plan to move the loop into GershgorinBound and add an overload of ProlongatorValues that takes the bound as an argument. The existing signature then just forwards: GershgorinBound(A) when smoothed, 0.0 otherwise. That keeps the serial results bit-identical. I would rather do this than add a communicator or a callback inside ProlongatorValues, because the reduction (probably a max) belongs to the distributed caller, which still needs to be written or checked. Both declarations belong in the header. Tests should check that the old overload and the new one, given GershgorinBound's value, produce identical P. They should also check that rows with a zero diagonal are skipped, that an all-zero-diagonal matrix gives a bound of 0 and so omega of 0, and that passing a larger bound changes the off-aggregate values as expected.